On the terminal there is no way for the operator to put the number box into price-entry mode. The number box can already take a price instead of a quantity: it sets the current line's purchase price and books no quantity. The only way to get there now is from code, for example from a test. Operators selling, purchasing or working the invoice road need a visible "Fiyat" button next to the search box, plus a keyboard shortcut, to correct the current line's price. The button should not appear during a count, where there is no price to correct.

Today `Text2`, the `entry::NumberBox`, has a price-entry mode, but nothing in the form turns it on. The road test reaches it by calling `setPriceEntry(true)` directly. That proves the booking side works, but an operator cannot reach it. `applyRoad` already decides which buttons each road shows from `modes::roadControls`, for example `documentVisible` and `updateVisible`. So the natural fit is one more field, `priceVisible`, in `RoadControls`. It is true when booking is enabled and the operation is not `Count`. Deciding this in the pure road logic keeps the rule testable and keeps it in the same place as the others.

The button goes beside `Text1`, so `Text1` gets narrower, and the grid test's reference geometry has to follow that. In `wireRoad` the click goes through `guarded` like every other command. Ctrl+F is registered through `addShortcut` with the label "Fiyat", the same way Ctrl+Q is. The handler checks `priceVisible` again and also checks that `DataTemp`'s recordset has a current row. A shortcut could fire when the button is hidden, and a price needs a line to land on. If either check fails, the handler beeps and returns. Otherwise it arms price entry on `Text2` and moves focus there so the next typed number lands in the box. It then says which stock item, by `StokAdi`, the price is for, so the operator knows which line they are changing.

The existing road test should press Ctrl+F instead of calling `setPriceEntry`. It should first assert that `PriceCmd` is shown, then check that `Text2` reports `isPriceEntry()` before typing the price. It also still needs to check that the line's quantity and sale price stay unchanged.